The product card, like the other small lookup cards (resellers, contact sources, product versions), carries its own copy of the same card logic. Each builds its own Conferma/Chiudi buttons, enables the save on edit, picks add or update, saves, and refreshes the list it came from. The copies drift apart. The product card should behave like its siblings from one shared definition, and its version buttons should keep working.

Today frmProductEdit derives from Form and overrides Form_Load and Form_Unload. It owns cmdOK and cmdClose and wires cmdOK_Click. Its constructor creates those buttons through SalesDialogs::PictureButton and marks cmdOK enabled on any text change. It also finds the frmProduct list through Forms::find so it can refresh it. frmSellerEdit, frmContactSourceEdit and frmProductVersion repeat the same pattern. I am moving all of them onto a common LookupRecordCard base. The base owns the OK/Close row, the load and save flow, and the refresh of the opening list. It takes a description (form name, title, opener form name, a flag) and a reference to the id field. Each card then supplies only small hooks. For the product card these are PrepareLoad, LoadRecord, ValidateRecord, AddRecord and UpdateRecord, which forward to the existing LoadProduct, ValidateProduct, AddProduct and UpdateProduct. FinishLoad calls LoadVersions, so the version list still fills after the record loads.

I am not writing a shared free-function helper here, because every card would still copy the load/save control flow. What stays local is the version machinery: cmdNewVersion, cmdModifyVersion and cmdDeleteVersion, built now via LookupDialogs::PictureButton. QPushButton is no longer forward-declared in this header but is still used for those members, so the base header probably has to provide it. I should check the edge cases. After the first save the card keeps editing the product it just added, so versions can be attached to it. frmProductVersion's RefreshOpener should still reach this card's LoadVersions. A test should pin that OK stays disabled until an edit, that add then update works on the new id, and that Chiudi still cancels.